When the pool of metadata readers shuts down, it stops the readers one after another. Readers still waiting their turn keep asking the read store for work, which now answers at once with nothing, so each one spins at full speed and burns a processor until it is finally deleted. On machines with many cores this makes shutdown needlessly heavy. Readers waiting to be stopped should sit idle and still quit cleanly when deleted.

The reader's Entry loop calls store.Take(task, 100) and processes a task when one comes back. Normally Take waits up to 100 ms, so an idle reader costs little. But once the pool calls StopPicking, the store's contract is that waiting readers return at once. From then on Take returns false immediately on every call. The loop probably ends only when the thread is told to stop, and the pool deletes its readers one at a time. So every reader not yet deleted turns into a busy loop.

I don't want to make Take wait again after StopPicking. Returning at once is what lets the reader being stopped leave promptly. I also don't want readers to exit by themselves as soon as picking stops, because the pool probably expects to delete each thread itself, and the loop still has to end on its normal path. So I'll give the store a small query saying whether it is still picking. When Take comes back empty and picking has stopped, the reader sleeps a few milliseconds with wxMilliSleep before it checks again. That keeps its response to deletion quick while using almost no processor time. The query takes the store's mutex, so it reads m_picking consistently with StopPicking.

The test waits until every reader has logged its entry. It then calls StopPicking and measures the process's own CPU time, user plus system, over half a second. It expects well under what even one spinning reader would use. After that it deletes the pool and checks that each reader logged its quit line and that only the main thread's database connection remains.